Opening a damaged or foreign file as a document gives the user little to go on. Some bad files even open as empty documents: a negative paragraph count currently loads as a successful, empty document. Any file that is not a well-formed document should be refused with the usual "failed to open" report, and the file on disk must stay as it was. Refusal covers negative counts, stray bytes after the last paragraph and plain random noise. The report should also tell a person where the damage is: the byte offset, and the record's tag when one is involved.

Today the load table has a case, `NegativeParagraphCount`, that expects a file with a negative paragraph count to load successfully with zero paragraphs and zero header records. The reader treats the bad count as "nothing to read" rather than as damage. Nothing in the current table covers a negative header record count or bytes left over after the last paragraph, so I expect the reader probably accepts those as well. It quietly returns whatever it managed to parse. That is the wrong contract for a file format. A count that cannot be negative, or a file that goes on past its end, means the file is not what it claims to be, and opening it as an empty or truncated document hides that.

I want the loader to be strict in a few specific ways. A negative count, whether of paragraphs or of header records, is damage. So is any byte after the paragraphs end, and that holds for a later version such as 1401 as much as for 1400. Allowing newer files to carry unknown trailing data would make the end-of-file check meaningless. I could instead clamp bad counts to zero, or skip the check for versions above 1400. Both would keep some odd files opening, but they give a user a document that silently lost content. Refusing is the honest outcome.

The refusal has to go through the existing reporting path. The test `Doc` wrapper collects reports from its host, and each report has a `prompt` and a `what`. A refused open must return false from `OnOpenDocument`, produce exactly one report with `Prompt::FailedToOpen`, and leave the body empty. In the noise test the document has already been through `OnNewDocument`, so nothing may be loaded in its place. The file itself must not be rewritten or truncated. A failed load that touches the file would turn a readable-by-hand file into a lost one. Seeded random files, 40 seeds with lengths up to about 3000 bytes, exercise every early-exit path without my having to list them all.

The `what` text is the part users actually read, so I pin down its exact wording. Damage inside the structure reads "The document is damaged at byte N." When the damage is inside a tagged record, it also names the tag: "The document is damaged at byte 24 (record \"Frac\")." A file that simply runs out reads "The document is damaged: it ends early, at byte 6." The offset has to be where the bad value sits or where reading stopped. For the negative paragraph count that is byte 6, just after the version and header count. For the trailing bytes it is byte 10, where the extra value starts. For a header record whose length runs past the file, I report byte 12, which is where its body would begin.

The reader therefore has to know its position and the tag of the record it is in when it gives up. The error carries them, instead of being a bare failure flag. Whatever turns that error into the host report needs to format the offset and the optional tag, and fall back to the "ends early" wording for short reads. I still need to check how the reader currently signals failure, to see whether the offset can ride along without reworking every call site.

For the table I flip `NegativeParagraphCount` to expect failure and rename it to say so. I also add cases for a negative header count, for a sound paragraph followed by an extra long, and for a 1401 sound followed by one stray byte. The separate message test fixes each string exactly, so a later change to the offsets or wording shows up as a failure.